Sound errors in the engine's log show the wrong name. The helper that turns a result code into text only knows graphics results, so a sound failure such as SND_NODRIVER comes out as an unknown graphics result. Sound failures should be reported by their own names, so the log can be used to diagnose them.

Today ResultName in this file's anonymous namespace casts every long to gfx::Result and returns gfx::GFX_ResultName. It is probably used by the error reporting for sound start-up too, since the sound tests expect log text like "SND01 : Failed to Initialise SoundManager : SND_NODRIVER". A sound code therefore gets a graphics lookup, and that lookup returns "GFX_UNKNOWN" when it does not recognise the value.

Graphics and sound results are numbered apart, so I can try the graphics name first. If it comes back "GFX_UNKNOWN", I fall back to snd::SND_ResultName. That needs platform/snd/snd.h and, for strcmp, <cstring>. Adding a separate helper for each subsystem would mean changing every caller. The fallback leaves call sites alone and only depends on the two ranges staying apart, which I say in a comment. A code neither table knows will show whatever SND_ResultName gives for unknown values. I'd want a test that checks the log has "SND_NODRIVER" when device creation fails.